Starting the main window is slower than it needs to be. At startup the program decodes its 64 and 128 pixel icon drawings, but title bars, task bars and window switchers never show them. Only the sizes those places use should be loaded, and each should still look hand-drawn, not scaled.

Right now createMainWindow builds the window icon by adding the resource PNGs at 16, 24, 48, 64 and 128 pixels, then the catalogue's program icon as the 32 pixel picture, and sets it with QGuiApplication::setWindowIcon. Where the window icon is used, title bars, task bars and switchers, it is shown at 16 to 48 pixels. Larger views like docks or a software centre probably take the installed theme icon, not the window icon. So the 64 and 128 drawings are decoded at start for nothing. The fix is to drop those two sizes from the loop and keep 16, 24 and 48, with 32 still taken from the catalogue. I also reword the comment to explain why only those sizes are loaded.

Scaling one picture would shrink the list further, but the small sizes are drawn for their size and should stay exact. The test that checks availableSizes has to drop 64 and 128. It should expect 16, 24, 48 and then 32, in that order, because that is the order they are added. It should still compare the 32 pixel image to the catalogue icon and the 16 pixel image to the packaged file.